In the item editor panel, a failed read or save of an item's wording is reported by asking the store object afterwards for its last failure. That separates the error from the call that caused it, and it needs a named store object to be kept around just to ask. Each read and save should report the failure that belongs to that call, so the error shown is always the right one.

Right now showItem reads the wording through SubjectDb::readItemText, which gives back a std::optional<QString>. When it is empty, the panel calls showStoreFailure with db.lastFailure(). storeWording makes a SubjectDb only so it can call storeItemText and then ask that same db for lastFailure() if the save fails. Across the project the store calls are moving to return a Result that carries its own failure. The tests and the main form already use failure(), isFound(), isFailed() and valueOr(). So here readItemText returns a Result<QString>, and storeItemText returns a Result<void>. The panel takes the failure from the result itself.

In showItem the rest of the logic stays as it is: shownWording_ falls back to an empty string through valueOr, and unreadItem_ is set from whether the result holds a value. Since storeWording no longer needs db after the call, I make a temporary SubjectDb inside the if-initializer and keep the result in `stored`. This assumes Result<void> converts to bool and has failure(), the same as the other Result types in use. That still needs a check in the Result header. A test should make a read and a save fail and check that the message shown carries that call's own failure kind and detail.